The file-system layer keeps its mount configuration (the archive mount slots, the mounted archive list and the base folder) in private globals, and has its own reset function that each caller must remember. Other subsystems such as input, the draw queue and sound do the same, so the engine's mutable state is scattered and a full engine reset depends on a chain of per-subsystem resets. I want the file system's state to live in the engine's shared state so it is reset and inspected with everything else. The mounting behaviour and the getters' results must not change.

Right now the file system keeps three anonymous-namespace globals. `g_Slots` is the fixed array of `ArchiveMountSlot`. `g_Mounts` is the vector of `MountedArchive`. `g_BaseFolder` is a string. `SetArchiveMountSlot` writes into a slot, but only before `g_EngineInitialized` is set and only for an index in range. `InitFileSystem` clears the mounts, records the current folder as the base with any trailing separator dropped, and gives slots with `baseFolderId == 0` the current folder as their base path. It then installs the engine stream functions and mounts each slot through `MountArchiveSlot`, which uses the archive if it is valid and otherwise falls back to the folder of the same name. `ReleaseMounts` detaches the platform's stream functions and clears the mounts and the base folder. `ResetFileSystem` does all of that, then wipes the slots, the memory files and the direct-file refusal log.

The problem is less about this file and more about the pattern. Every subsystem owns hidden state and its own reset, so returning the engine to a clean state means calling each reset in the right order and trusting that none was missed. I am moving the draw queue's sort buffer and blend mode, the input maps and the sound player group into the engine's shared state object at the same time. The file system should follow. Its slots, mounts and base folder become members of `g_EngineState`, and this file reaches them through that object instead of its own globals.

I could keep the globals and just add a registration hook so a central reset calls `ResetFileSystem`. That still leaves the state invisible from outside and keeps one reset function per subsystem. Putting the data in the shared object means one reset of that object covers the slots, mounts and base folder, and a debugger or test can see them in one place. So `ResetFileSystem` goes away. Its remaining duties, clearing memory files and the refusal log, still need a home. I have to check that the central reset calls `ClearMemoryFiles` and `Direct::ResetRefusalLog`, and that it detaches the stream functions the way `ReleaseMounts` does, or that those pieces move into the shared state too. The include also changes from the settings header to the state header. `g_EngineInitialized` is probably reachable through it now, but I need to confirm that it still resolves.

Every other step stays the same. The range and initialized checks in `SetArchiveMountSlot` stay as they are, and so do the slash normalisation and the trailing '/' on a non-empty folder. The trailing-separator trim on the base folder is kept, and so is the fallback that skips a slot with an empty folder. `ReleaseMounts` still detaches the platform's stream functions before it clears anything, so decoders never read through a stale mount. The getters now return references into the shared object, so their lifetime depends on that object rather than on file-local statics. Callers that hold a reference across a reset will see the cleared contents, which matches what they would have seen before.

Outside this file, every caller of `ResetFileSystem` must be found and moved to the central reset, or the build breaks. Any header that declares it has to drop the declaration. The shared state type has to hold the slot array sized `kArchiveMountSlotCount`, the mount vector and the base folder string, so its header needs the file-system types.

A test should set a slot before initialization and check that `InitFileSystem` fills in the base path and the base folder without a trailing separator. It should also check that the mounted list falls back to a folder when the archive is missing. After the engine-wide reset, the slots, mounts and base folder should be empty, and memory files and the refusal log should be cleared. A slot set after initialization should still be ignored.